Today every note in the generated soundtrack ends abruptly. Rests and note ends in the melody lines, and the ends of the echo voice, all stop the sound at once. That cuts off sustained instruments with clicks.

Now that the module runs in instrument mode with volume envelopes, melodic notes should be let go, so that their envelopes fade them out. Hard stops should stay only where a choke is intended, such as the crash choking the open hat.

Right now Song has only cut(), which writes a note-cut (noteCut = 254) into a cell, and playMotif uses it for three things: rests, the end of a note that is not followed by another, and the end of the echo channel's answer. In sample mode a cut was the only way to stop a note. Now the instruments carry volume envelopes with release phases, and a cut skips that release entirely, which means clicks and dry tails. The IT format has a separate note-off value, 255. It starts the envelope's release instead of silencing the voice, so I'm adding noteOff next to noteCut and a release(row, ch) method that mirrors cut(). It checks inside(), sets hasNote, clears the sample and resets the volume to 255.

I'm not replacing cut() itself, because impact() still needs a real choke when the crash silences the open hat. The header comments should spell out the difference between the two. In playMotif, all three cut calls become release. Release is safe at the echo channel's end because that write only happens when no note is already at that row.

A test should check that the final chord fades to silence without a click. It could also confirm that melody note ends are written as 255, not 254.